When the data folder fills up, turns read-only or starts failing while files from worktree events are being stored, the event pass treats each failure as a per-file error and keeps going. The commit then looks successful, but changes are missing from it. Such a disk fault should stop the pass and make the commit fail. The caller can then tell it apart and recover with a full worktree scan later, so no change is lost silently.

Today lumv_repo_apply_worktree_events runs handle_event over the queued events and always returns 0, unless the worktree status can't be found. On WT_EVENT_OVERFLOW it calls lumv_repo_scan_worktree and throws the result away. Inside add_file, a failure while indexing becomes a per-path error with status SYNC_STATUS_ERROR, and the scan goes on. Even a disk fault that will hit every later file is handled this way. The pass has already taken those events off the queue, so their changes are gone.

I'll let the add layer report a disk fault through WT_ADD_DISK_FAULT and through a disk_failed pointer in ScanOptions. I'll aim that pointer at a flag in WtEventPass, so any add path reached from the event handlers can set it without every return value having to travel back up. The overflow branch sets the same flag from the scan's result. In the loop, I check the flag right after handle_event and break. The event in hand is freed unless it was requeued, since a requeued event is no longer ours to free. At the end, the function returns WT_ADD_DISK_FAULT. I don't try to push consumed events back onto the queue. The full scan that follows finds them again anyway, and that is simpler than tracking what was consumed.

Callers of the commit path need to see this. The commit signature gains a parameter, so the bench and test callers pass nullptr, and the header documents the new return value. A test should simulate a disk fault while a file is indexed through an event. It should check that the pass stops, returns WT_ADD_DISK_FAULT and fails the commit, and that a later full scan picks up the change.